The include block in this source file is out of order: "YWin/YDialogItems.h" sits among the Sonbex headers instead of with the other YWin headers. The includes should read alphabetically so the file matches project formatting and stops producing formatter noise in later edits.

Right now the file lists its project headers mostly alphabetically. The exception is "YWin/YDialogItems.h", which comes straight after the CurveCalcDialogs header and before "Sonbex/Shell/DocumentKinds.h". That breaks the grouping, since the other YWin includes (SmoothDial, YToolBar) come after all the Sonbex ones. It looks like a leftover from a hand edit that an include sorter would flag. The fix is to move it between "YWin/SmoothDial.h" and "YWin/YToolBar.h", where it sorts alphabetically. I'll move only that line rather than regroup the whole block, so the change stays trivial to review.

Moving a header can matter when headers depend on include order. YDialogItems now lands after the Sonbex headers, so if any of them quietly relied on it being included first, the build would break. A plain rebuild of this file will show that, and no behavioural test is needed. A companion formatting change in another file re-wraps a long dynamic_cast line, which fits a general cleanup pass.